Reads treat a NUL byte as the end of the whole line, so an '=' or a closing ']' that comes after it is ignored. Windows' API, as Wine reads it, handles this differently: a NUL only ends the name or the value that holds it, and the line's later '=' and ']' still count. Reads should match that behaviour so that files with stray NULs resolve the same keys and sections as Windows, with test cases pinning it down.

Today SeenPart cuts a line's bytes at the first NUL and then trims. So "h\0x=O" is seen as just "h", an entry with no value. "[[a\0]" loses its ']' and stops being a header. The cause is cutting too early. The NUL should be applied after the line is split, to the name or value it falls in. I'll make SeenPart trim without cutting at the NUL. A small helper will cut text at its first NUL, and I'll apply it to the header name in ParseHeader, to the name in NameOf, and to the value in ParseEntry. For lines without '=', the whole seen text is the name, cut at the NUL. One more case: a line that starts with NUL and has no '=' would turn into an empty-named entry, so SeenPart should return it as blank. The fuzz target's model needs the same rules, and its comments must change from "NUL ends a line".

The new cases should pin down several things. A name ends at NUL while the '=' after it still splits the line. A header closes on a ']' after the NUL, giving "[a". Trim runs before the cut, so in "x  \0y " the blanks before the NUL stay and the value is "x  ". Quotes just before the NUL are still removed from 'a'. The existing NulEndsWhatIsSeen case should still yield "x" and then B.